The file-based block encoder still carries a branch for uncompressed blocks, encrypting the source file directly. That path exists only because an LZMA stream can outgrow memory, so uncompressed blocks do not need it. The encoder should serve compressed blocks only, leaving one clear route for them and no second way to encrypt raw blocks.

Right now EncodeFile sets up an empty TempFileGuard and sets payload to sourcePath. Only when compress is set does it compress into a sibling temp file and point payload at that file. It then calls AesFileEncrypt on payload, passing compress through as the flag. The uncompressed branch encrypts the source file as it is. The file-based route is only justified for compressed blocks, whose LZMA output can be too big to hold in memory. Uncompressed blocks are probably meant to take a different path, so keeping this branch invites two ways of producing raw encrypted blocks that can drift apart. I also don't want to keep it as a fallback, because it hides which path callers actually depend on.

So I make compression unconditional here. The guard gets its SiblingPath right away, LzmaCompressFile always runs, and AesFileEncrypt always gets the temp path with the flag set to true. I add a comment saying why this path exists. I still need to look at every caller. Any caller that could reach this with compression off would now silently get compressed output, so those calls need rerouting. If compress is still a parameter, it may also need removing or asserting on.

Tests should cover three things. Output from this path must decrypt and decompress back to the original bytes. The temp file must be removed after both a successful encode and a failed one. MoveReplace must still put the result at destinationPath.